The tests for damaged kept journal files cover a part cut off inside its header, but not a file whose last appended part is cut off in the middle of a record line. A crash during an append can leave a file like that. Recovery should keep the complete records and hand back the partial tail untouched.

The data table for damagedKeptFile already has a "torn second part" row. In that row the file ends partway through a third "#PendingCallRecords" header, and the test expects records "a" and "b" plus the leftover "#Pending". Nothing yet checks a file that stops mid-way through an ordinary record line that follows a complete part header. That case is probably the more common one when the server is stopped while the link is streaming records one at a time. The link-stop bench can now send records one write each at a given rate, and the locked-journal e2e test delivers records across several reads, which makes a torn record line likely.

I will add one row, "torn inside an appended part". The file holds a first part with "a", then a full header with "b", then a record fragment of the form "^C_SMDR_|1@|2017" with no newline. The row expects records a and b, the fragment kept verbatim as the remainder, and the final flag false, the same as the torn-header row. The row pins down that the fragment is neither dropped, treated as a record, nor parsed as a header.